The self-intersection check crawls on the stepped far cone. This is a fan cone 100 m out whose corners stand in copies a float step apart. A triangle fanned from one copy of the apex, seen from another, yields a thin band of directions tangent to the fan's ring, so its boxes pull in many arcs it never enters. Base triangles sweep nearly a half turn in the same way. Work per triangle grows with mesh size. It should stay bounded, near what an ordinary part of the same size needs.

Right now ArcsAlongDirections keeps every arc whose box meets a piece's box. It cuts a thin band across its longest side while its box still catches more than a few arcs, and stops at 128 pieces. On the far cone a side triangle's plane through the hub is tangent to the cone. The band then runs beside the ring of arcs for a long way, and no amount of box cutting separates them, because their boxes keep overlapping. The base triangles' near half-turn sweep is just as bad. Rather than cutting further or raising the piece limit, I mean to add an exact-enough reject test, ArcMayEnter. It says no when a plane through the centre parts the arc from the spherical triangle: either the arc's own plane with all three corners beyond it, or a side's plane with both arc ends beyond it, away from the third corner. A plane counts only when it is well set, that is, its normal is long compared with rounding and the third corner lies clearly off the side. The parting must also clear kArcSlack, so degenerate inputs fall back to "may enter" and stay conservative.

The test builds the cone at 494 and 1994 rings and searches each as one cell. It pins fewer than 120 comparisons per triangle at both sizes, and the large run under ten times the small one. That last bound catches the superlinear growth, since the box-only approach gives about 14×. It also keeps the large run's pairs handed on under 10 per triangle. Alongside this, a sphere benchmark of the same triangle count gives the yardstick the cone's check time is held to.